Running cat on a till's log folder falls short in three ways. It ignores the archives of old logs kept under log/YYYYMM/. It orders files by name rather than by when they were written. It reads each file whole into memory, which is a problem for large logs and archives on a till. Log entries are also printed raw, so control bytes in an entry (escape sequences, C1 controls) reach the terminal and can drive it. Cat should cover the whole history oldest first, use bounded memory, and show every control character visibly.

Today OrderLogFolder looks only at files directly in the folder and skips every sub-folder. It gathers them into a map keyed by log name, with rotation archives slotted by number. For each name it emits NAME.9.synlz down to NAME.1.synlz and then the live NAME.log. Any other .synlz file comes last, sorted by file name. The archives that old logs get at unload live under log/YYYYMM/ and are never reached. Name order is also not time order: one log's archives can predate another log's, and a rotation archive can be made before the log it came from is itself archived. ReadLogText slurps the whole file through an ifstream into a string and decompresses archives into another string. ToLines then copies that again, so memory grows with the file. ToLines only turns CR and CR LF into newlines. Every other byte passes straight through to the terminal.

For ordering, I want the modification time as the primary key. Archiving keeps a file's time, so it marks the file's last entry. Ties need a stable, meaningful order, so each file becomes a Place with a key of time, log stem, kind, month, step and path, compared as a tuple. The kinds run: archive of an old log first, then rotation archive, then live log, then any other archive. For rotation archives the step is 9 minus the number, so 9 sorts before 1. Under log/ I only descend into folders whose names are exactly six digits. NAME.log.synlz has step 0 and NAME.log.K.synlz has step K, so within a month the passes keep the order they were made in. Names beginning with "." and any other sub-folder are skipped. A.10.synlz is not a numbered archive, because only 1 to 9 count, so it stays an "other" archive. If a file's time cannot be read, it sorts as the earliest time rather than failing the listing. Listing errors from the directory iterator still throw, and the header says so.

For memory, reading becomes a sink callback. Live logs go through fopen and fread in 64 KiB chunks. Archives go through the SynLZ layer's chunk reader, SynLZReadFile, which hands over each chunk once it is checked. I still need to confirm that reader's exact callback signature and the error text it fills in. A corrupt archive then reports after its good prefix has already been printed, and the header states that. The existence and regular-file checks in ReadLogText stay as they are.

Line conversion must therefore survive arbitrary piece boundaries, so it becomes a small stateful TLogLines. It tracks whether the last byte was a CR, so a following LF is swallowed even across pieces. It also holds back a 0xC2 byte until the next byte shows whether this is a C1 control (0x80 to 0x9F), which prints both bytes as \xNN, or an ordinary letter, which prints the 0xC2 as is. Other C0 controls and DEL are escaped, while TAB and LF stay. A fast path copies runs of plain bytes in one append. Finish flushes a held 0xC2, adds a final newline when the last output was not one, and resets the state. FLast starts as '\n', so empty text still yields nothing. ToLines becomes a single Add followed by Finish.

The caller has to change with this. PrintFile feeds pieces through TLogLines in slices, writes after each slice, and calls Finish even when reading fails. Cat should treat a failed final flush of stdout as a failure.

Tests should set file times explicitly and pin down the full order. That covers equal-time ties across kinds, months and passes, the upper-case names, and the skipped hidden files, text files and non-month folders. The line cases should cover the old behaviour plus escapes for ESC, BEL, NUL, DEL, BS, VT and FF, C1 controls in UTF-8, and a plain 0xC2 letter. Ideally they also feed text split at awkward points, such as CR and 0xC2 at the end of a piece.